The test for multi-picture indexes of many chained directories should still show that the buffer's allowance runs out before the EXIF block at the front is proven. Once the holding search records where each enclosing span starts as well as where it ends, twelve indexes may no longer exhaust that allowance, so the test needs to keep exercising the limit.

Today `HeldBy` reports only where the enclosing table, value or own block ends. I am changing it to fill a `Span` with both start and end, and `HeldInTree` passes that `Span` through. With the start known, the search can probably step past enclosed ranges more directly, and each index should cost less. The test `IndexesOfManyDirectoriesSpendTheBuffersAllowance` builds twelve copies of one 64-directory multi-picture index after an EXIF segment. It depends on weighing those directories against each other costing far more than the allowance gains from their bytes. If the search gets cheaper, twelve may stop being enough, and the test would no longer test its claim.

The fix is to raise `kIndexes` from 12 to 40 and update the comment. Adding indexes grows the buffer, and with it the allowance, in step with the bytes. The argument in the comment only holds while the cost of weighing indexes against each other grows faster than that. I expect forty to leave a wide margin without making the buffer unreasonably large, but I still need to confirm it. The assertions should stay as they are: the EXIF block stays unproven, and every index is proven as the comment describes. I also need to check that the rest of the comment still reads correctly with forty.